When the Help menu's web links (support page, lottery results) are used, the main window should not freeze while the desktop opener runs. An error box should still appear if opening fails, and no leftover child processes should remain after the opener ends.

Today ExploreWeb calls win::ShellExecuteOpen and waits for its result code. If the code is 32 or less, it builds the "Error ExploreWeb" box from kShellErrors, or falls back to "Error Nr: N in ShellExecute". With the real opener, the main window blocks until the desktop's opener process ends, which is wrong for a program that should keep responding. I want to move to an asynchronous vcl::ShellExecuteOpen that takes a callback and runs it once the opener has ended. The existing box logic moves unchanged into that callback, and the box stays owned by the original owner.

That means the owner, declared as void*, must really be a QWidget, and the header comment should say so. Since the result arrives later, a fake result must never be reported early. The ended process must be reaped so no zombie is left.

A test should plant a gated opener and check that the window stays enabled and no box appears before the gate opens. After the gate opens, exit status 4 should give "Error Nr: 29 in ShellExecute" and status 0 should give no box. Afterwards waitpid should report ECHILD.